Several test sources have lines longer than the project's formatting column limit. Other lines are laid out differently from what the formatter would produce. Examples are one-line switch cases, misaligned brace initialisers, and over-long comments. The tests should be reformatted to match the project's style so that format checks pass and diffs stay clean. Behaviour must not change.

In this test, SceneListTakesEveryScenedEntry, the call to parseViewOnly is wrapped after its first argument, which is a long view-definition string literal. Together with the `const auto view =` prefix, the line runs past the column width the formatter enforces. The fix is purely layout. I break after the `=` and place the call on a continuation line, with "VIEW_2" and problems aligned under the first argument. I will not split the string literal into concatenated pieces, because that would make the view text harder to compare against the other test inputs.

The same reflow is needed in the sibling test files. It covers a wrapped EXPECT_EQ stream, split argument vectors, re-aligned initializer tables, multi-line case bodies, and a comment broken across two lines. No test assertion, input string or expected value changes. The existing test suite passing unchanged, plus a clean run of the format check, is enough to confirm the result.